Retrying system calls that fail with EINTR is hand-written at each call site, in several slightly different loop shapes, including where the completion port bumps its eventfd counter after queueing a packet. I want every such retry to behave the same way, so interrupted calls are always retried and real failures are always reported.

When a packet is posted, the completion port writes one to event_fd_ inside a while loop. On EINTR it continues. On any other error it takes the packet back out of the deque and converts errno with ErrorFromErrno. That error branch probably leaves the function, so the loop exists only for the retry. The same idea is written differently elsewhere: empty-bodied while loops around flock and write, a do/while around open, and a continue inside the getrandom and log-write loops. I want one shared retry helper in a winsys base header. Each caller then sees only the final result and checks for failure once. Here the while becomes a plain if on the wrapped write.

The helper has to return the final failing call's result with errno untouched. The error branch still reads errno right after the call, so the lambda must not do anything that overwrites it. A test should pin down two things: an interrupted write is retried transparently, and a genuine failure still removes the packet and reports the mapped error. The other call sites need the same header and wrapping, and base's random code needs it too.